When a reply is cut short and the next good reply follows right behind it, the scanner can read the two as one long frame. About one time in 256, the noise in between makes the single check byte come out right. The broken frame is then handed over and the good reply inside it is lost. A broken frame should never swallow a good one, whether the bytes arrive all at once or in pieces.

Today `Receive` walks the buffer. At each position where `FrameAt` returns a non-zero length, it copies that many bytes, moves `start_` past them and calls the handler. The only guard is a one-byte XOR check. A truncated frame's length byte can claim more bytes than it really has, reaching into the frame behind it. If the check passes by chance, the real frame is eaten. A stronger check would change the wire format, so that is not an option. Instead, before handing a frame over, I look for another frame start strictly inside it, after `pos` and before `pos + length`. If a complete frame starts there and `FrameAt` accepts it, I jump to that position and drop the outer frame. If a start is there but not all its bytes have arrived, I stop scanning and decide once more data comes.

Only a whole 7-byte start pattern counts, checked with `StartsFrame`. The outer frame's own tail could look like the first bytes of a start near its end. Inner starts that fail their check are passed over, and if none passes, the outer frame is handed over as before. I still need to check that waiting on an inner start fits with the 1000-byte drop and with `IncompleteFrameStart`. The test should build such a run-together frame with noise chosen so the check passes. It should deliver it all at once and also in two pieces, and expect only the good frame to be handled, with nothing left pending. The header comment needs a line on this too.